When a picture is stretched to the game's side, every pixel is filtered alpha-weighted, even when the picture has no alpha or every pixel is fully opaque. Such pictures should be filtered on their colours alone, so the header comment has to say so.

Today `StretchToGameSide` always hands stb four channels with channel 3 as alpha. stb therefore premultiplies by alpha and divides back afterwards, even for pictures whose alpha is all 0xff. That round trip does nothing useful for opaque art and probably adds rounding of its own. The decoders also always widen to B,G,R,A. I am letting `Picture` carry its channel count, so grey and RGB TGAs arrive as three channels. The resizer then filters three-channel pictures, and four-channel pictures whose every alpha byte is 0xff, without alpha weighting. That second case is why I scan the alpha bytes rather than trust the channel count alone.

The header comment has to describe this new rule. With this change the DDS no-alpha fix only touches four-channel pictures. Unscaled three-channel pictures go through `CopyAsBgra`, and PNG encoding needs a BGRA copy. The test should pin the new checksum for the RGB group and check that every RGB source still yields identical bytes. For the JPEG it should bound the largest per-byte difference at 6 levels rather than the average.